The agent's Debian package gives no hint that it benefits from the Qt image-format plugins and the Qt Wayland platform plugin. On a stock install, pictures in the browser may not show and the app may not run natively under Wayland. apt should pull both in by default, while a minimal install can still leave them out.

The packaging test builds two Debian packages and reads their control fields through `field`. For the agent package it already checks that certain libraries, such as libqt6multimedia6 and libcpp-httplib, are missing from Depends. For the server it checks that Depends holds libcpp-httplib and not libqt6widgets6. No check looks at Recommends, and the agent control file probably has no Recommends entry for the Qt plugins yet. Those plugins are loaded at runtime, not linked, so shlibdeps-style dependency detection probably never finds them. They have to be declared by hand in the packaging config, which I still need to locate. I choose Recommends over Depends because the agent still starts without them. apt installs recommended packages by default, and a minimal install can skip them.

The test should read the agent deb's Recommends field and check that qt6-image-formats-plugins and qt6-wayland both appear. A substring match is enough, and it still passes if version constraints or alternatives are added to the entry later. I'll keep the server checks as they are.